The virtual bus's camera identifiers are written out as raw 64-bit literals, copied into the tests, the benchmark and the bus description. They carry a company prefix that is not locally administered. The default cameras should have EUI-64 ids under a locally administered company id, defined once so every user stays in step.

In this control test, the Bayer camera id lives in the anonymous namespace as a hex literal. The mono camera's id is pasted straight into the `sim::readFeature` call that checks that writing `Gain_Value` to 340 reaches the camera's Gain register. The bus test, the feature tests, the benchmark and `defaultBus()` each carry their own copies. Because the ids will now sit under a locally administered company id, their values change. Any copy left behind would name a camera the bus no longer has, so every copy has to move together. That is why I am pointing them all at `sim::kMonoCamera` and `sim::kBayerCamera` rather than updating each literal.

I keep the local `kBayer` alias so the rest of the file reads the same. I still need to search the project for any leftover literal with the old prefix. `cameraId` masks the serial to 40 bits, so the low serial part of each id stays as it was. The existing test should keep showing that the gain written through the adaptor reads back from the mono camera under its new id.